Opening a CUPS queue with administer rights is refused for users whose scheduler policy lets them stop a queue but not change it. Such users then can't hold the queue or mark it with a state message. The rights to each change should follow the scheduler's answer to that change.

Today OpenPrinter calls MayAdminister whenever PRINTER_ACCESS_ADMINISTER is asked for. MayAdminister sends a CUPS-Add-Modify-Printer with a printer-state of zero, reads success or a bad-request answer as "allowed" and anything else as refusal. WriteQueueMessage also writes the text through Add-Modify-Printer. Both tie "may stop" to "may modify", but CUPS rules each operation apart: a policy can allow Pause-Printer and deny Add-Modify-Printer. So one probe cannot stand for every right. I drop the probe and let each operation's own refusal come back as access denied.

The message then has to travel with the rights of the hold itself. On a stopped queue I stop it again, since Pause-Printer takes the text and changes nothing else. On a running queue that refuses jobs I send CUPS-Reject-Jobs again, with printer-state-message as an operation attribute when it is non-empty. That means WriteQueueMessage needs to know whether the queue is stopped. CUPS 2.4 keeps no text sent with Hold-New-Jobs, and the header comment must say that. Tests should pin down that a user who may stop but not modify still holds the queue and marks it, and that a user who may not stop is told once while claiming and locking go on. Call sites of WriteQueueMessage need a look for the new argument.